The `--interface` option registration in this benchmark's `main` is one over-long line, because its help string sits inline with the call. It should be wrapped to fit the project's line-length formatting, so the source stays readable and consistent with the other option registrations. The CLI's behavior must not change.

In `main`, the `--interface` option is registered through `cli.add_option` with `options.interface` and a long help string describing widgets, text and empty. All of that sits on one line, which runs well past the width of its neighbours, such as the `--frames` and `--screenshot` options. This is purely a formatting problem. The option's name, target, help text and the `CLI::IsMember` check on the chained `->check` line all stay as they are.

I am breaking the argument list after `options.interface` and aligning the help string under the first argument, the way a clang-format style continuation would. Shortening the help text would also fit the width, but it would change what users see in `--help`, so I am leaving the wording alone. No other code depends on this layout. A quick check is that `--help` output and `--interface` validation, for example rejecting any value outside widgets, text and empty, behave exactly as before.